The check that stops the scan-info file and the content file from being the same file only accepts a kept-scan record. The scan command has to build a throwaway record with a blank third field just to run it. The check should accept the two paths directly, with the same behaviour.

Today scanFilesDiffer takes a KeptScan and reads only its content and scanInfo fields. It returns true when either path is empty or when their absolute, lexically normalised forms differ. Otherwise it complains, naming the content path, and returns false. recoverCommand already has a real KeptScan, so passing it is natural. scanCommand, though, builds one inline from o.output, o.content and an empty string only to satisfy the signature. That is awkward, and it depends on KeptScan's field order, so any reorder or new field could quietly break it. I will have the function take the scan-info path and the content path as two strings.

The declaration in the header changes to match. recoverCommand passes kept.scanInfo and kept.content, and scanCommand passes o.output and o.content. The logic stays the same. A test should check that two spellings of one path, such as "x" and "./x", are rejected with the complaint. It should check that distinct paths are accepted, and that an empty path on either side is accepted.